When a folder is engraved with --parts, each part of a score named A is written as A-PART.pdf. If the same run also contains a score whose own name is A-PART, one PDF silently overwrites the other. The run checks only for two scores writing the same outputs and misses this case. The tool should refuse such a run before engraving anything, name both scores, and suggest renaming one of them or engraving them in separate runs.

`check_outputs_apart` resolves each job's output folder with `fs::absolute` and `fs::weakly_canonical`, falling back to `lexically_normal` when that fails. It keys a map by folder plus stem and fails on the first repeat. So it catches two scores with one stem in one folder, however the folder is spelled. It has no idea of parts. With --parts, a score whose stem is hymn also produces hymn-Women.pdf, and that collides with a score whose stem is hymn-Women. The caller in `run` never tells the check whether parts are on.

I give the function a `parts` flag that defaults to false, so other callers keep their present behaviour, and pass `opts.parts` from `run`. I keep the resolved path of each job in a vector during the first loop. Then, when parts are on, I try every prefix of each stem that ends before a dash, at every dash, and look up the resolved parent folder plus that prefix in the owners map. Trying every dash matters because a score name may hold dashes itself: a-b-PART can be a part of a-b. The lookup uses the canonical folder, so jobs sent to different output folders do not collide. A prefix with no matching score is not a clash, so hymnal-Men does not clash with hymn. I cannot tell which prefix is the real score name, so the message says the parts "could replace" the file.

The test should pin the exact message for hymn against hymn-Women, and check that the run passes without parts. It should also pass once hymn is removed, and pass once hymn is moved to another folder.